Integer fields reject the literal "-0". Today it is treated as an out-of-range integer, so a document carrying "-0" fails with "invalid value: integer `-0`". That holds for signed and unsigned targets alike, both when reading a parsed value and when reading straight from text. "-0" should read as 0 into any integer type, while a float reader keeps minus zero.

Separately, the position given for value errors is inconsistent. It sometimes includes the byte after the value. Errors about a value (invalid type or value, invalid length, unknown variant, missing or duplicate field, bad characters, bad date-times) should point just after what was read, before whatever follows.

A parsed "-0" comes back as a big Number, with its nearest double in f, because the signed kinds cannot carry a negative zero as written. number_to_int refuses every big number with "invalid value: integer ..., expected T". The direct text path in IntCodec has a similar gap. For an unsigned target, any negative significand falls into the else branch, which just returns false, and "-0" goes with it. The fix in number_to_int is a check for n.f == 0 before reporting the error. Since "-0" is the only big literal whose double is zero, this cannot let an out-of-range integer through. In IntCodec's unsigned branch I accept a negative literal only when its significand is 0, and store 0. Anything else still fails as before.

The position problem comes from fail_peek. It adds the byte the reader has only looked at to the column, so errors about a value land one byte too far whenever something follows the value. For example, a duplicate key was reported after peek_ws had skipped to the colon. I am switching every value error to fail_here. That covers IntCodec, CharCodec and TimeCodec reads, duplicate and missing fields in read_record, and too-short tuples. fail_peek stays for syntax errors on a looked-at byte. For the duplicate field I drop the peek_ws call, so the error sits right after the key and before its colon. For missing fields and invalid lengths the closing bracket is still consumed with bump() first, so the position lands after it.

The rule has to hold across the module. The envelope reader's duplicate, missing-field, unknown-variant and invalid-length paths, fail_after and read_alert need the same switch. The header comment describing the two rules also needs rewriting, along with the Number comment that now says big includes "-0". Callers that add a position to an error from a Value reader should use fail_here as well. I still need to look for any other fail_peek call sites that report a value error.

Tests should cover several cases. "-0" into i32, u8 and u64 should give 0, both from text and from a Value. "-1" into an unsigned type must still fail, and "-0" into a double must stay minus zero. A value beyond 64 bits must still be rejected with its literal text. On positions: a duplicate key should report the column right after the key's closing quote, with or without whitespace before the colon. A missing field should report just after the closing brace. A bad date-time or char followed by a comma should report the column before the comma.